Importing a large distributor file with velto-db costs far more memory than the file's size suggests. A Distrib delivery note of a few megabytes and tens of thousands of rows drives peak resident memory up by many times the file's size, because the text and its rows are held in several full copies before anything is staged. Memory should grow roughly with the staged rows, not with repeated copies of the text. This must hold even when the file turns out to be for another point and the import stops at that question. A test should keep it that way.

Today `LerArquivoNota`, and `LerArquivoCE` for the chamada encalhe, call `distribuidor::LerNota` or `LerChamada` on the whole byte array. That reader goes through `Linhas`, which returns a full `QStringList`. For Distrib files it goes through `LinhasPorByte`, otherwise through `LinhasDeTexto`, and through `DividirLinhas` when there is a byte-order mark. From that list it builds `leitura.itens`. Only after all of that do `VerificarLeitura` and the questions run, the Lumentra chamada encalhe check and "Nota é do ponto …". Then `CarregarImportacaoArquivo(importar, leitura.itens)` copies the items into the staging set. At the peak, the process holds the raw bytes, probably a decoded copy, every line as a QString, every item, and finally the staged rows.

To fix it I want lines produced one at a time and each parsed row handed straight to staging. I replace `Linhas` with `CadaLinha`, which takes a callback with the line number and the line and returns the count of lines. The parser then calls `Entregar`, which uses `contexto.entregar` when it is set and otherwise appends to `leitura.itens` as before. `CarregarImportacaoArquivo` changes shape. It takes the document kind, a reader that gets the context, and a verdict callback that receives the `LeituraNota` and the line count. The checks and questions move into that callback, and a false answer means the staged rows must be dropped. Asking the point question before reading could look simpler. But the checks in `VerificarLeitura` need the whole file read, and keeping them in one place after the read preserves their order. `VerificarLeitura` now takes the line count, since the full list of lines is gone.

The edge cases sit in line splitting. Files with a byte-order mark still get decoded whole, because UTF-16 and UTF-32 cannot be cut at byte boundaries. That text is then split exactly as `DividirLinhas` did: CR, LF and CRLF each count as one break. Files without a mark are split on the CR and LF bytes. For Distrib, zero bytes are dropped inside a line, and a CR followed by zeros and then a LF counts as a single break. A final piece made only of zeros is not a line. Each byte maps to the character of the same code. Other types decode each line with `fromWin1252`. Line numbers must stay the same as before, because error messages name the file's line.

Staging before asking means a "no" or a failure part-way has to leave the staging set as it was. The existing tests that compare `contagem()` before and after a failure or a "Cancelar" must keep passing. `semControles` should hand back a text with no control characters unchanged and shared, so clean names are not copied for every row. `LerArquivoCE` needs the same rework, and any other caller of `Linhas` probably needs a look.

The test runs the real `VELTO_DB_BIN import-delivery` under `/usr/bin/time -f %M` and reads the last line of its output file. It removes `ISC_USER` from the environment and sets the test password. The Distrib file has 71,000 rows, is encoded as cp1252, has accented names, and repeats products every 9973 rows. Its header names point 801, and the run is given the date 11/12/2026, so the run stops at the question. I check for exit code 1 and "Nota é do ponto 801" on stderr, so I know the whole file was read and staged before the stop.

For the bound, I compare against a one-row file, so process startup and the database client cancel out. The growth in KB times 1024 must stay under 9 times the file's size. By my reckoning the streamed path costs the bytes plus about 250 bytes per staged row, which is under 6 times. The list-of-lines path costs about 17 times. A limit of 9 separates the two with room to spare. The test fails with a clear message when `/usr/bin/time` is missing.